The math layout sources and their tests are wrapped at a narrow line width. Signatures, stroke point lists and test expressions break across three or four lines when they would fit on one or two. A few lines go past even that width, so the files are not formatted consistently. The code should be reflowed to a wider line limit, applied the same way across the layout code, its header and the marks tests. The goal is easier reading and formatting that can be checked mechanically. No behaviour or test expectation should change.

Today the layout functions are wrapped at a narrow width. That covers layout_radical, layout_text_run, layout_accent, layout_delimited, stretch_delimiter, layout_matrix and the header declarations. Their parameter lists spill onto a second line, and one-line predicates like is_integral are spread over three. The stroke point lists in the radical and the vec accent are hard to read because the points break at arbitrary places. The marks tests have the same problem. The lay(...) calls built from raw strings and the shapes_of calls in the accent tests are broken after the `=`. The long stretch_delimiter call that picks out the brace stroke already runs past the current width on one line.

The cause is the width the project formats to, probably the formatter's column limit, not any single piece of code. So I am widening that limit and reformatting every affected file in one pass, including this test file. Hand-editing a few lines would leave the files inconsistent again. Formatting only the sources and not the tests would leave two widths in the project. A widened limit also decides which lines now wrap. The brace line in StretchedDelimiterShapes is longer than the new width, so it is split after the `=`. Lines that used to be wrapped, such as the accent half-width case and the tilde/wiggle strokes, now join.

The delimiter case table in StretchedDelimiterShapes changes shape the most. With room for two entries per line, the formatter packs the fourteen cases two to a row, aligning the second column. I will accept that rather than fight it with comments or formatter toggles. Each pair is a natural couple: ( with ), [ with ], ⌈ with ⌊, ⌉ with ⌋, | with ‖, the angles and the braces. That happens to read well.

There are a few edge cases to watch. The table holds multi-byte characters (⌈, ⌊, ⌉, ⌋, ‖, ⟨, ⟩), and the formatter may count bytes rather than displayed columns when it aligns the second column. The padding may therefore look uneven in an editor, and that is fine as long as the tool is stable on a second run. The raw-string literals in the accent tests must not be split or altered. The formatter leaves string contents alone, but I want to confirm that the joined lay(...) expressions still build the same JSON-like input. Comments such as the "wide: 2 s" note and the stem comment on brace[12] should stay attached to their lines.

Beyond this file, the same reflow touches the layout implementation, the accent and delimiter code, and the header that declares layout_text_run, layout_fraction and layout_large_op. The formatter configuration itself has to carry the new width so that later runs do not undo this. Anything that checks formatting probably needs a look to make sure it picks up the same setting.

The tests gain no new assertions, since nothing about layout changes. What they must pin down is that behaviour is identical before and after. That covers the accent bar half-width clamp, the 13-point tilde wave, the point counts and end points of each stretched delimiter, and the brace's middle point and stem positions. All of these should pass unchanged. Running the formatter a second time should produce no further edits.